Reading a shared archive out of the handoff folder currently relies on its own hand-written open/fstat/read loop, and the file carries its own case-insensitive string comparison. Other parts of the project read files and compare words the same way, each with a slightly different copy. I want the share handoff to read archive files through the common file-reading facility, with the same protections as today: no following symbolic links, only regular files, and a size cap. It should also use the shared case-insensitive comparison, so the behaviour lives in one place and stays consistent.

Today ShareHandoff::readArchiveFile first checks that the name is a plain name. It then opens folder / name with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, fstats the result, and refuses anything that is not a regular file or whose size is above maxArchiveBytes. Next it reads in 64 KiB chunks, retries on EINTR, and gives up if the running total passes the cap, closing the descriptor by hand on every exit path. The file also has a local equalsIgnoringCase that lowercases both sides. All of this repeats work the shared FileManager now does: its contentsAtPath opens with O_NONBLOCK, O_CLOEXEC, O_NOCTTY and, when asked to refuse links, O_NOFOLLOW. It rejects non-regular files, takes a byte limit, and closes through a scope guard.

So I will call platform::FileManager::contentsAtPath with maxArchiveBytes, no error out-parameter, and Links::refuse, then copy the returned string into a vector of bytes. I could have kept the local loop and only shared the helper. But the point is to have one reader whose flags and limits are reviewed in one place, and the link-refusal option exists for exactly this caller. The extra copy from string to vector is bounded by the cap, so I accept it over changing readArchive's signature. For the comparison I bring in platform::equalsIgnoringCase from foundation/Text.h with a using declaration. Callers keep the same name, so they don't change. I still need to check that the shared version lowercases both sides, because the removed copy elsewhere lowercased only the text.

Edge cases to keep: a symlink named like an archive must yield nullopt, and so must a FIFO, which must not block on open. A file larger than maxArchiveBytes must fail, while one exactly at the limit should succeed, provided contentsAtPath treats the limit as inclusive the way the old code did. I should confirm that. The isPlainName check stays in front. Tests should cover a symlink, a FIFO, an oversized file, a file at the limit, and a normal archive round-trip. They should also check a case-insensitive name match with mixed case on both sides.